Setting or removing a server's web check only works through the HTML check form. The whole flow is built straight into that page: find the listed server, validate the posted fields, keep earlier certificate warnings, save. The JSON API can't reuse any of it and just says checks are unavailable. Adding a server with a check beside it can't apply the same "this check must be of this server" rule either. Both should go through the same rules the form uses. The form's pages and messages must stay exactly as they are today.

Today CheckPost does everything in one pass. It reads "name" and "port", scans the server list for a case-insensitive name match on the same port, and builds every answer as an HTML page. A local `refused` lambda renders refusals with the posted name. An empty "url" removes the check. Otherwise the code runs ReadCheckFields, rejects a check whose host or port differs from the server's with REASON_OTHER_SERVER, and renames the check's host to the listed spelling. It then carries over m_certExpires and m_certWarnedDays from any stored check and saves. None of this can be called by something that wants a status and a reason instead of a page.

I plan to split the work in two. SetCheckFields does the work and returns an outcome. It holds a result (SAVED, REMOVED, NOT_LISTED, NOT_SAVED, INVALID), the name and port, the reason text and the saved check. CheckPost becomes a renderer that switches on that result. Returning a page string, or passing in a callback to build the answer, would keep the HTML bias. A plain value lets the JSON side probably map each result to its own HTTP status without parsing messages. INVALID carries ReadCheckFields' own reason, so API clients get the same wording as form users.

I also pull the "this check belongs to this server" step out into ReadServerCheckFields(fields, name, port, check). It reads the fields, compares host and port case-insensitively, and files the check under the given name. The add-server path needs exactly this rule before the server exists. There the name comes from the typed host rather than a listed server, so the helper takes the name and port as arguments instead of a Server. Inside SetCheckFields I pass the listed server's name, so checks are still filed under the listed spelling.

One subtlety is which name appears where. The old refusal pages used the posted name, but the success and removal pages used the server's own spelling. Once the server is found I overwrite outcome.name with the server's name, which is what success needs. A refusal raised after the lookup (INVALID, NOT_SAVED) would then show the listed spelling. So the default branch of the switch re-reads "name" from the fields to keep the refusal page as before. The port is still whatever PortFromText gives for the posted text, in every branch. The certificate carry-over now looks up by check.m_host, which is the server's name after the helper, so it matches the old Find key.

Other pieces have to follow. The header probably needs the outcome type and the two new declarations, so the servers API and the add-server code can include it. The API will presumably replace its "not available" error with calls into SetCheckFields. It also needs a reader for the stored check, and that reader should name its fields as the form does. The add-server code calls ReadServerCheckFields when a "url" field is posted beside a plain host.

Tests should cover several cases. A post with the name in a different case saves under the listed spelling and reports SAVED with that check. A refusal page after lookup still shows the posted spelling. An unlisted name or port gives NOT_LISTED. A URL whose host or port differs gives INVALID with REASON_OTHER_SERVER. An empty url removes the check and reports REMOVED. A failed store write gives NOT_SAVED. A re-saved check keeps its earlier certificate expiry and warned days. Rendered page text for each branch should match the old output byte for byte.